Each benchmark program prints its comparison figures as a free-form printf line at the end of its run, and every program words that line differently. A summary that covers all the benchmarks has to be put together by hand. The benchmark for the digit row and route reset should also report its two comparisons, DispData against the same 50 values on QLCDNumber and the 301-stop ResetRoute against a plain read of the file, in the same per-comparison row form the other benchmarks are moving to. The reset line should also give the ratio between its two times.

At present the custom reporter's Finalize runs the console reporter's Finalize first. It then reads the stored times through a small lookup lambda that returns 0 for any name it lacks. It prints two lines. The first is the DispData-to-QLCDNumber ratio, printed when both times are positive, with the aim of at most 0.5. The second is the ResetRoute time in milliseconds next to the time for reading the bytes, printed only when the ResetRoute time is positive. That second line does not check the read-bytes time. If that benchmark was filtered out, the line shows 0.000 ms for reading the bytes.

I want each comparison to also go out through the shared summary helper, benchsummary::row, which the other benchmark programs are also starting to call. Each row holds a labelled figure and its baseline, so a collector can assemble the rows without parsing printf text. I am keeping the human-readable printf lines, adding only the ratio to the reset line, for people running the binary directly. I am not replacing them.

Both branches need braces now. I am tightening the reset condition to require both times to be positive, because I am adding a ratio that divides by the read-bytes time. That change also stops a row being emitted with a zero baseline. The DispData row takes the raw time figures, stored as µs, and its label says µs. The reset row divides by 1000 and its label says ms, which matches the printf line. A check should confirm that a run with both pairs present gives two summary rows with the right units. It should also confirm that a filtered run, with one benchmark of a pair missing, gives neither the printf line nor the row for that pair.